Orders of a few thousand records are only estimated away from their ends. Once an order holds more than a short walk's worth of entries, its key count and the position of any record in the middle come from the index pages, so a scroll bar over a modest list can stand a row off. That is visible and confusing on lists small enough to count outright. Orders up to a few thousand entries within their scopes should be counted and placed exactly all the way through. Larger orders should keep the present estimates, and the tests should cover both kinds.

Today `OrdKeyCountEstimate` is exact only when a walk from the first key meets the end within `kKeyWalk` entries. `OrdKeyNoEstimate` is exact only within `kKeyWalk` of the top, and counts back from the end when that is near. Anywhere else in the order the position is a share of the page-derived entries scaled to the count. The test's `Check` expects `exact` and `count == n` only when `entries <= WorkArea::kKeyWalk`. Every order of more than 256 entries therefore falls into the tolerance branch, even one of 2000 records.

I'm adding a second threshold, `kExactCount` at 5000 entries as the index pages give them within the scopes. At or below it, both the count and the position are walked exactly. I'm not simply raising `kKeyWalk`. Its comment ties it to walks done while the record buffer is read as it stands, so it probably bounds the end lookups done for any order, large ones included. Making it larger would slow every order, not just the small ones. The new walks are bounded at twice the threshold, in case the pages report too few entries. If such a walk does not reach the end, the code keeps the estimate.

That shifts what the tests measure. The condition in `Check` becomes `entries <= WorkArea::kExactCount`. Every "large" test currently uses 4000 records, which now lands under the threshold. Left alone, they would pass as exact and stop exercising the estimate. So `LargeOrderJustBuilt`, `DescendingOrder` and `HiddenRecordsAtTheEnds` move to 8000 records. `OrderWithAForCondition` goes to 8000 too; four in five pass its condition, giving 6400, still above the threshold. `ScopedOrder` keeps about 40 % in scope, so it needs 16000 records to stay above 5000. Its assertion then compares `in_scope` against `kExactCount` rather than a fixed 1000, so it still states what it means.

In `HiddenRecordsAtTheEnds` the deleted positions have to follow the new size: 0, 1, 2, 7998, 7999 and the middle one, 4000. The comment becomes 8000 keys, 7994 of them live. The tolerance of 0.05 stays, because the page figure still counts deleted and filtered records.

I also want a test that pins down the new behaviour itself. It builds 2000 records, well past `kKeyWalk` but under the threshold. It deletes one of them (record 700) so the live count differs from the page figure, then calls `Check` with zero tolerance. That forces an exact count and exact positions in the middle of the order, not just near its ends. `SmallOrderIsCountedAndPlacedExactly` at 200 records keeps covering the `kKeyWalk` path.